Every window wraps each database-touching action in its own error-catching lambda. This clutters the code, forces results into pre-declared variables, and is easy to get wrong or forget. Database errors should be reported the same way everywhere, with no per-call-site wrapping.

Today `runCommand` runs a lambda, catches `DbError`, shows its text through `prompt().error` and returns false. Every caller has to use it: refresh, delete, print, save, unapprove, and the document lookups. The results are awkward. `save` and `unapprove` results have to be declared empty first and assigned inside the lambda. `SettlementEntryDialog::lookUp` ignores the returned flag, so after a failure it goes on and clears the partner and amount fields, which contradicts the promise to leave the window as it was. The wrapping also nests, because `refresh` wraps itself and is called from actions that may be wrapped too.

I am deleting `runCommand` and its declaration, and calling the services directly, so results become plain `const` locals. The exception now has to be caught once, probably at an application-level point; I still need to check that such a handler is in place. I prefer this to fixing each call site, because the only thing per-site wrapping offered was the chance to forget it. The early returns still hold. A throwing `remove` now leaves `filter_.kept` and the model row untouched because of unwinding rather than a false return. `lookUp` no longer clears its fields on failure. A test should throw `DbError` from `remove` and `save` and check that the row and fields stay as they were and that the message appears exactly once.